In the start-up benchmark's summary, the median of the sampled machine load sits in a local simply called `load`. That name does not say it is a median, which makes it easy to confuse with the per-round samples in `loads` or with any other load value in the program, and it may trigger shadowing warnings. I want the name to say what the value is, with the printed report unchanged.

At the end of each scenario, at rest or busy, the summary takes medians of the collected timings and of the `loads` samples. It puts the load median in a const double named `load` and passes it to two printf calls as the "load %.1f" figure. The timing medians already have short, specific names (`pl`, `pw`, `cl`, `cw`). `load` does not show that it is an aggregate, and it sits right next to `loads`, the vector of raw samples. If the program also has a function or outer variable named `load`, which I still need to check, this local would shadow it, and `-Wshadow` would flag it. I'm renaming it to `loadMedian`, which matches `median(loads)` and removes any chance of a clash.

The report text must not change. The format strings, the order of arguments, `kGoalLogInRatio`, `kGoalWindowRatio` and the `verdict` calls all stay the same. The longer name pushes the argument lists past the line width, so I'm rewrapping them with `kGoalLogInRatio` and `kGoalWindowRatio` moved to the continuation line. No behaviour changes, so no new test is needed. The check is that the build produces no shadowing warning and that both start-up lines still print the same load figure.